Running the project's formatter over the detector model source mangles several hand-aligned blocks. These are the default configuration byte table, the FCT identity block in the DetectorModel constructor, and the command dispatch table. The reformatted result is hard to scan: the trailing comments that label each address group ("password digits", "fw minor", and so on) no longer line up, and rows that belong together get reflowed. These blocks should keep their current hand layout when the formatter runs, while the rest of the file stays formatted normally.

Today kDefaultConfiguration lists CfgByte entries several per line, grouped by meaning, with an aligned trailing comment per group, e.g. {472, 0xCD}...{475, 0x00} for 101325 Pa. The constructor writes eeprom[256] onward mostly one field a line with aligned comments, and it packs the date bytes 268..272 onto a single line. kCommandRows is a table of {code, count, handler} rows. A formatter has no idea of this grouping. It would either bin-pack the initializers or split them one per line, and it would break apart the multi-statement line. In every case the column alignment that makes address-to-meaning mapping readable would be lost.

I could restructure the data so the formatter's output happens to look fine, for instance by writing one entry per line everywhere. That would bloat the tables and lose the grouping by field. Loosening the formatter config globally would affect the whole project. Wrapping just these three regions in clang-format off/on markers keeps the exemption local and leaves formatting on for everything else. I also reword the FCT comment to say the block is laid out one line a field, so the reason for the exemption is visible. The date line stays packed anyway.

Each off marker must be paired with an on marker, or the rest of the file silently escapes formatting. So I close each region right after the closing brace or the last eeprom assignment. No behaviour changes. A useful check is that running the formatter leaves the file unchanged and that existing tests still pass.